Before polling a UPS, I'd like to confirm that a run could actually reach it. The planned `upstest --check NODEID` mode must send nothing and write no log. It should still report where a real run would send its SNMP request: the remote host from the node record, resolved to the addresses it actually names. Today the only way to learn whether the host resolves is a real run, and that sends a request. The check should report each distinct address once. It should fail with the same reason a run would give when the host or port is bad.

Today the only name lookup lives inside `UdpManager::SendGetRequest`. It calls `CheckDestination` on the remote host and port, builds the hints inline (`AF_UNSPEC`, `SOCK_DGRAM`) and calls `getaddrinfo`. When the name does not resolve, it throws a `platform::Failure` with the `gai_strerror` text. Otherwise it walks the list, trying each entry until one send succeeds. The lookup is tied to sending, so the new check mode, which must send nothing, has no way to ask where a run would go.

I don't want the check to copy the hints and error text, because then the check and a run could drift apart and disagree about whether a host resolves. So I'm moving the lookup into a file-local `Resolve(host, port)` that returns the `addrinfo` list for the caller to free. `SendGetRequest` will call it in place of its inline code, and the send loop itself stays as it is. While moving it, I'll also call `freeaddrinfo` on the failure path if `getaddrinfo` returned a list alongside an error. The old code just threw in that case. Next to it goes a public function, outside the anonymous namespace, that takes the host and port exactly as the node record holds them. It runs the same `CheckDestination` first, so a port outside 1..65535 is rejected with the same message a run gives, then resolves and turns each entry into text with the existing `AddressText`.

There are a few edge cases. An entry whose `ai_addrlen` is larger than `sockaddr_storage` can't be copied safely into the buffer `AddressText` takes, so I skip it rather than truncate it. `getaddrinfo` may return the same address more than once, so I keep the first appearance of each text. That needs `<algorithm>` for `std::find`. The list is small, so a linear search is fine and keeps the resolver's order, which is also the order a run would try them in. I free the list before returning the vector.

Other places need work too. The check code elsewhere has to call this function and print its result, and it needs a declaration in the header this file exposes, which I still have to look at. Tests should pin down a few things. A numeric IPv4 literal should give exactly one address. A port of 0 or 65536 should throw the same `Failure` text as a run. A name that cannot resolve should throw a message starting with "cannot resolve the remote host". And the result should contain no duplicate texts.